The exit line listing the sound layer's own late periods names only the CPU each period began and ended on. A period can migrate across several CPUs in between, and that is invisible today. Each entry should also report every CPU the period was seen on, so migrations can be diagnosed.

Today the comment in program() that documents the stderr lines at exit describes the own-late-periods line as FROM-TO K C/D. K is "o" or "w", and C and D are the begin and end CPUs. RunStats::ownLateLine prints that form from sound::OwnLate. Begin and end CPUs alone can hide a period that wandered across cores in the middle. So I'm adding a third field: M, a hexadecimal bitmask of every CPU the period was seen on, with bit N standing for CPU N. This keeps the line compact, which a list of CPU numbers would not. It also makes the field a single token that the end-to-end parser can split on a slash.

This file only needs its usage comment changed to C/D/M, in line with the header comment for ownLateLine. The real work is elsewhere. sound::OwnLate needs the mask, the formatter has to print it, and the test harness's OwnLate needs a uint64 ranOn field and a parser for it. The unit test should pin down the empty case printing "-" and a two-period example with masks 18 and 20 in hex, lowercase and without a prefix. It should also check that from and to round to one decimal.